The device emulator's picture memory needs to behave like the real device when the host sends picture sections, so that picture-write tests can trust what it stores. A picture of more than 255 sections has to come out as one continuous stream. A write that stopped part-way must not leak into the next one: a new write starting again at its first section begins afresh. A section sent out of turn is refused. After each final, what is read back should be exactly the sections of the write that completed, no more.

Recovery tests on the host side plug the emulator in, break a picture write with a fault at section 0, section 5, the last section or the final, and then expect the next healthy write to leave exactly the expected stream with 110 sections counted. That only means something if the emulator's memory tracks which section comes next, drops a half-finished write and keeps only a completed one. So I want the emulator's own tests to pin those rules down directly, not just through the driver tests. I still need to check how the memory installed by DeviceMemory::install handles section numbers now and whether it counts them.

Section numbers are the tricky part. A write can have more than 255 sections. If the number is only compared in its low byte, section 256 would look like section 0 and restart the picture. The rule I want is this: the expected next number continues upward. A section numbered 0 arriving when a different number was expected means the old write is dropped and a new picture starts. Any other number out of turn gets a refusal and the write in progress is abandoned. The final stores the collected sections into pictureStream, and sectionsWritten reports how many sections that completed write had.

The test sends 300 two-byte sections, each filled with its own number, then a final. It checks that 300 sections were counted, that the stream is 600 bytes and that the last section sits in its place. Next it sends sections 0 and 1, then section 3 out of turn, which must fail. A fresh write of sections 0 and 1 and a final must leave only those four bytes, with a count of 2. Nothing from the abandoned write or the earlier picture may remain.